Headless batch runs always speak Chinese unless `--language` is given, even on an English or Japanese system. They also drop every padded picture flat into the output folder, so nested folder trees collide or lose their layout. Headless runs should follow the environment's language. There should also be a way to keep each picture's path below a chosen folder, via `--base DIR`, in the output folder.

Today the parsing sets the helper language from the last `--language` value, or from an empty string, which means Chinese. StartupArguments carries only the paths, with nothing to say which folder a picture's relative path should be measured from. I want a headless run without `--language` to read LC_ALL, LC_MESSAGES and LANG, taking the first one that is set, strip any encoding or modifier, and map it to one of the five supported codes, falling back to en_US. Chinese picks zh_TW for TW, HK and MO and zh_CN otherwise. The window keeps Chinese, because a desktop user has nothing to gain from reading locale variables.

For trees, `--base` takes a value, so it joins valueSwitches. A value that is not an existing folder is a usage error. The base folders are then the folders named among the paths, followed by the `--base` ones. The batch probably keeps the path below the outermost base that matches. Tests should set LANG explicitly, check output trees and the report name's language, and cover a path that cannot travel in a record.